Whole-page barcode detection ("Detect all") keeps stacking new marks on top of the marks from earlier runs. After a few runs the sample page is cluttered, and it is unclear which marks belong to the current reading. Each run should clear the previous run's marks and show the page as it reads now.

The recognised-text box has a related problem. A long reason for a failed read comes out as one wide line that has to be scrolled sideways. Ordinary sentences should wrap to the box's width. A single very long token, such as a PDF417's data, should stay on one line and be reachable by scrolling.

In `SB_DetectAllClick`, the barcode callback calls `AddBarcodeMarks` for each found code and throws away whatever it creates. Nothing keeps track of the marks, so nothing can remove them before the next run. With the other changes, `AddBarcodeMarks` returns the handle of its mark. I will keep those handles in `m_markHandles`. At the start of each run, inside the captured block and before `RecognisePage`, I remove every stored handle from `ImageEnVect1` and clear the list. The member declaration in the header still needs adding. Placing the removal inside the error capture means a run that fails after the removal still leaves a clean page, apart from any marks that run added before it failed. A test should run detection twice and check that the view holds only the second run's objects, and that area objects the user drew are left alone.

In `showRecognisedText`, the label currently calls `adjustSize()` without word wrap, so it grows to the full width of the text. Turning on word wrap alone would not work, because an unbreakable word could then be cut off. So I start from the scroll area viewport's width minus the label's left offset on both sides, with a floor of 50. I widen it to the widest whitespace-separated word measured with the label's font, plus a small margin. Then I resize the label to that width and to `heightForWidth` at that width. The existing resize of the parent page follows the label, so the scroll area scrolls only for such long words.

Tests should cover three cases: a sentence wraps and gets no horizontal scrolling; a long token widens the label to fit it; empty text does not collapse the width below the floor.